Saving from the command line should survive a power cut: after a crash, each file that `save` or `export-script` writes must be either the old version or the complete new one, never empty or half-written. Today nothing checks this, and a file that only sits in the page cache when it replaces its target can be lost. For an export, the pictures must also be on disk before the script that refers to them.

The save path probably already writes to a temporary file and renames it over the target, which makes a save atomic for other readers. That alone does not make it last through a crash. If the data is not flushed before the rename, the directory entry can point at an empty file once the machine is back up. If the folder is not flushed after the rename, the rename itself can be lost. So each save should fsync the file, rename it, then fsync the folder. An export writes many pictures and then one script. Syncing each picture one by one would be slow, so I would use a single syncfs after the picture renames, then do the script's own fsync, rename and folder fsync. That way the script never reaches the disk before the pictures it names.

The test has to pin down the order of these calls, not just check that they happen, so I trace them with strace (-f, so helper processes count too). For each rename I keep only the target's base name and collapse the run of picture renames into one entry. For a save to two outputs, a.til and b.til, the expected sequence is: fsync, rename a.til, fsync, then fsync, rename b.til, fsync. For export-script it is: the picture renames, syncfs, fsync, rename s.src, fsync. When strace cannot run, for example inside a restricted container, the test should skip rather than fail. The test sits outside the namespace block, so it uses the fully qualified testing helpers.